The first- and second-generation image encoders each carry their own copy of the calibration conversion, with its NaN handling and its zero-word guard. They also each have their own code for clamping the tone count when writing, and for reading the text and tone runs back. The copies already differ in their comments, and each file's header lists the calibration edge cases separately. I want one definition of these conversions that both generations share, so that a fix to calibration bounds or to run reading applies to both. Nothing else about either image format should change.

Today both codecs define a private PutCalibration and GetCalibration in an anonymous namespace. The code in each is the same. A NaN percentage is treated as 0. The word is kNominalCalibrationWord divided by (percent/100 + 1), narrowed with ToFloat, rounded with RoundHalfUp and cast to uint32. PutWord then keeps only the low 16 bits, which the second-generation copy notes in a comment and the first does not. On decode, the word is raised to at least 1 before dividing, so a zero word gives a finite percentage instead of an infinity. The two file headers repeat this detail: the zero-word rule, the NaN rule, and the fact that exactly -100 % saturates to 0xFFFF. The only reason these lines live in two places is that they were written per file, and that is how the comments have started to drift.

I'll move the conversion into the shared arithmetic header as a pair of functions that take the nominal word as a parameter. Both generations pass their own kNominalCalibrationWord, so the nominal has to be a parameter. The encoders will then call PutWord with CalibrationWord(...), and the decoders will assign CalibrationPercent(nominal, GetWord(...)). I could instead keep thin per-file wrappers, but that would still leave two places documenting the bounds. So each header will drop its calibration bullets and just say the bounds are CalibrationWord's. The NaN, zero-word and -100 % cases then need to be written down once, next to the helper. Once that's done, neither file needs <cmath> any more.

The tone and text handling has the same problem. Both encoders clamp config.toneCount to between 0 and kMaxTones, because toneCount is a plain field and must never index past the 200 entries, and then take that prefix of config.tones. That becomes one ToneBytes(config). On decode, both read text with RunLength, and in both the scan limit equals the end bound: kTextLast + 1 for the second generation and kImageSize for the first. So a GetText(image, start, end) with three parameters loses nothing. The tone decode runs RunLength up to kMaxTones, copies into config.tones and sets toneCount, and it folds into GetTones(image, start, end, config). The first-generation decoder probably has the same tone block further down, and that still needs a look before I replace it. The second-generation file will also need <string_view> for the new text path.

There are edge cases to watch. The first-generation text start comes from a byte in the image, so GetText has to cope with a start at or beyond the end and return an empty string rather than read out of range. The same goes for a tones offset pointing near the end. A negative toneCount must still write no tones, and a count over 200 must still stop at 200. For calibration, I want the helper to be the one place that states what happens to NaN, to a zero word, and to a percentage at or below -100 %. I'll check its results against what the old copies produced so that neither format quietly changes.

Other callers of the shared header, if there are any, need checking. I also need to confirm that ImageArithmetic still provides RoundHalfUp, ToFloat and RunLength for the code that remains.

Tests should pin down several things. Both generations should produce the same word for the same percentage once their nominal is accounted for. Encoding then decoding calibration should round-trip. NaN should encode as the 0 % word, and a zero word should decode to a finite value. The -100 % case should give whatever CalibrationWord documents. For tones, a negative count and a count above 200 should each be tested. Decoding text and tones from fields with no terminator should stop at the field end, and a first-generation text offset at the last byte should not read past the image.